The control-contrast test applies each appearance scheme and measures whether controls read on the pixels the screens draw. Today it covers only platform palettes where the window and base differ in lightness, and it measures screens built directly in each scheme. A platform palette can also have no single colour that reads on both the window and the base, and users can switch appearance while screens already exist. The test should cover that harder palette, and screens built light and then switched, so that regressions there are caught.

The test walks a table of schemes: light, dark, and two "system" cases built by mixedPalette, which takes a light or dark palette and copies a set of roles from the other one. For each scheme it builds the screens over the real session logged in to the loopback vault server and measures a table of controls, enabled and disabled. Both mixed palettes pair a dark side with a light side. In that case white or black text still reads on at least one ground, so a control that picks one fixed colour for both window and base can pass without trouble.

What is not covered is a palette where no one colour reads on both. I want a mid-grey window with black text next to a dark base with white text. There, symbols drawn on the base and on button faces have to take their colour from the role they sit on, or they disappear on one of the two grounds. I build it from Appearance::lightPalette. For the Active and Inactive groups I override Window, WindowText, Base, AlternateBase and Text. I leave the Disabled group as the light palette gives it, so the rule that a disabled control reads fainter than an enabled one is still checked against a real disabled palette. AlternateBase sits close to Base so that striped rows stay dark too.

I add this as a third system scheme row. The header comment also needs updating: it should mention this palette and the second measurement on screens built light and then switched. The switched case probably needs its own loop elsewhere in the test, and the control code may need changes so that colours follow the ground they are drawn on. That still needs checking. The test should pin down that every control clears the threshold in the grey-and-dark scheme both when built fresh and after a switch.